On Windows, a folder or file given by name as UTF-8 text is read in the computer's code page. Names with non-ASCII characters therefore point at the wrong place. A folder for the runs' files that does exist can be reported as "there is no folder …", and history, serial-book and other named files can miss their targets. Names given as UTF-8 should reach the file system unchanged on every platform.

`folderMissing` checks `std::filesystem::is_directory(*dir, ec)` directly on the `std::string`. That builds a path from a narrow string. On Windows this decodes the bytes with the active code page, not UTF-8, but the program's arguments and the windows hand us UTF-8. So a folder named with accented or other non-ASCII letters looks absent and we fail before any run starts. The same `fs::path(*named)` pattern turns up in `historyPlace`, `makePlatformSerialStore`, `WholeFile::open(const std::string&)` and the desktop tool's history option.

I'll add one helper in platform/system next to `pathText`, its inverse. It builds the path from a `std::u8string` so the encoding is explicit, and I'll use it at every one of those places instead of patching each call differently. The failure message still names `*dir` as text, which is fine. The nullopt case stays unchanged. Other spots that build paths from narrow strings probably still need a look. A test should pin down a round trip through `pathOf` and `pathText` for a non-ASCII name, and check that `folderMissing` accepts an existing folder with such a name.